The E1.31 bridge code carries its own copies of small utilities that the project already provides: reading the wall clock in milliseconds, parsing JSON from a file or string, and checking string prefixes. These should use the shared project helpers so behaviour stays consistent across the codebase and the bridge carries less duplicated boilerplate.

Today E131Bridge::Now() returns m_options.clockMs() when that hook is set. Otherwise it computes milliseconds since the epoch itself through std::chrono's system_clock. The project's common header already has GetTimeMS, so I will keep the injectable clock and fall back to GetTimeMS, cast to uint64_t, instead. That drops the <chrono> include in favour of common.h. I keep the clockMs override because tests probably depend on it for deterministic timing. I should still check that GetTimeMS uses the same epoch as system_clock, or at least one the bridge's comparisons tolerate.

The same cleanup applies elsewhere. LoadInputUniverses opens and reads the file itself and parses with a CharReader wrapped in try/catch. It should use FileExists and LoadJsonFromFile instead. The test's Parse helper should use LoadJsonFromString. ArtPollInterfaces should call startsWith in place of the rfind prefix checks. Tests should confirm that a missing universe file and malformed JSON still both return an empty config. They should also confirm that "usb*" and "lo*" interfaces are still filtered out.